The PNG export tool reads its command line in a single long function. Reading tokens, checking one option against another, picking the picture and building the request are all mixed together, with a usage return at nearly every step. It is hard to follow and risky to extend when a new option arrives. I want the parsing split into clear stages that a reader can take one at a time, with behaviour unchanged for every command line. The "unknown option" and "unexpected argument" messages should also use the same wording as the other host tools, so users see consistent errors.

Today ParseExportCommand does everything in one body. One loop walks the arguments, splits "--name=value" or takes the next argument as the value, and looks the name up in Options(). A large switch then uses two lambdas: `once` fills a slot only once, and `choose` records the picture source. A `fresh` flag comes back from each case. After the switch, a compound condition works out whether a stale option means "only one picture can be exported at a time" or "NAME given twice". The rest of the function chooses the picture, checks --size, --kind and --palette, resolves --side-by-side, shares EGA.PLT and TEMP.RAW between the two pictures, and checks the output. Every failure is an early `return Usage(...)`.

I want to cut this into stages. Each stage covers one concern. First, a raw read of the tokens into a plain struct. Next, choosing the picture from an option or from the first argument. Then the picture details, then the side-by-side source, then the sharing of EGA.PLT and TEMP.RAW, then the output name. Passing a failure back out of every helper would mean an optional or error return at each call site, and that brings back the clutter I am removing. So the helpers throw a small local problem type. ParseExportCommand catches it in one place and turns it into Action::Usage with the text. The type lives in the anonymous namespace and never leaves the function, so callers see the same ExportCommand as before.

The duplicate check no longer needs the fresh flag. A picture option that finds one already chosen throws the "only one picture" message directly. Every other value option goes through a slot lookup that throws "given twice". The slot lookup returns nullptr for Help, Version, Aspect and the picture options, and the caller dereferences it. That is fine only because those options are handled earlier in the same function. Anyone adding an option has to give it a branch or a slot, and I will note that in the comment.

The order of the checks must not move, because the first problem found is the one reported. -h and --version must still win over anything after them. I keep that by stopping the token loop once an early action is set. An unknown option before -h still reports first, because it throws before the loop reaches -h. Side-by-side is resolved after the palette checks and before the EGA.PLT and TEMP.RAW sharing. The output is checked last, as now. The sharing now works on request.picture after the picture is stored, rather than on a local copy that is stored later. The result is the same.

For the two messages that other tools also print, I will call host::UnknownOption and host::UnexpectedArgument from host/command_line.h. The old text was "unknown option X" and "unexpected argument X". I still need to look at whether the shared helpers word them the same way. If they differ, the export tool's output changes there on purpose, and any test comparing literal strings has to follow. The "(only a .BLD or raw picture takes a palette file)" suffix stays appended after the shared text.

The tests should pin down the stages one by one. -h after a bad option still reports the bad option, and -h before one gives Help. A second picture option gives the "only one picture" text, while a repeated -o or --size gives "given twice". A positional palette alongside --palette is refused. --ega-plt and --temp-raw are accepted when only the side-by-side source can use them, and refused when neither picture can. The output is missing, or not a .png. The unknown-option and unexpected-argument cases should be compared against the host helpers' output rather than copied literals.